Servers created through the Qt network always listen on every interface. The presenter display has to be kept to one network, either the studio network or this machine only. Right now that takes a separate bound-network wrapper. The Qt network itself should accept an optional address to listen on. With no address given, servers should still listen on all interfaces, so existing callers behave exactly as before.

Right now `QtServer::Listen` hard-codes `QHostAddress::Any` when it calls `server_.listen`. `QtNetwork::CreateServer` has no way to pass anything else along. The display tool works around this with `telvane::ui::BoundNetwork`, and with that wrapper a second network implementation exists only to narrow the bind address. I would rather give `QtNetwork` a listen address that defaults to `QHostAddress::Any`. `CreateServer` hands that address to each `QtServer`, which stores it as `address_` and uses it in `Listen`. Keeping the default at Any means other code that builds a `QtNetwork` with no arguments stays unchanged. I store the address in the server instead of reading it back from the network, because the server may outlive the call that created it.

The display entry point then builds `QtNetwork` from the parsed host and drops the bound_network include. Whether `BoundNetwork` has any other users, and whether it can go, still needs a look. `Close`, `IsListening` and `Port` don't change. A test should check two things. A server made from a network bound to the loopback address should listen and report its port. A default-constructed network should still listen on all interfaces.